When saving a PR650 scan to a text file, an unavailable scan folder raises an exception instead of telling the operator anything useful. A failed write only says "error in subroutine StorePR650Scan", without the file or the cause. Both failures should show a message that names the folder or file and says why it failed. The button should stay usable so the operator can fix the problem and try again.

Today btnSavePR650ScanToTextFile_Click checks the PR650_Scans folder under gstrBaseFilePath and calls QDir().mkpath if it is missing. If that fails, it throws std::runtime_error("no scan folder"). That is a bare exception out of a button handler, and the operator never sees a sensible message. If StorePR650Scan returns false, the only text shown is "error in subroutine StorePR650Scan". The heater log, the thermal intensity log, the monochromator grid and the CIE filter save are all moving to shared folder and write helpers that report a reason. I want this form to match them: create the folder through the shared helper and, on failure, show the subroutine name plus the folder-failure text, then return before the save dialog opens.

StorePR650Scan has to change as well. It needs to hand back a reason so the message can name "The scan", the chosen path and the cause. Its body probably needs a look so that it writes the file whole or not at all, like the other saves. btnSavePR650ScanToTextFile is disabled only after a successful store, so a failed save leaves the button enabled for a retry. A test should pin three things down. First, a folder that cannot be created shows a message and opens no dialog. Second, a failed write names the path and the reason. Third, the button stays enabled after either failure.